Every screen that reads settei.dat gets back a bare list of text lines and must know which position holds which value: the 30- and 60-second high scores, the five play-music slots, the ending music. The same index arithmetic and bounds handling is repeated in the settings class and in the result and course-select screens. Settings should be handled by what each line means, so screens ask for a course's high score or the ending music by name, and the file's line layout is known in one place.

Today `SettingsFile::read` returns a `std::vector<std::string>`, and everything downstream indexes it with `kHighScore30`, `kHighScore60`, `kFirstPlayMusic` and `kEndingMusic`. `writeHighScore` copies the lines, grows them to at least `kSettingsLines`, and overwrites one index chosen by `course == 1`. `writeOptions` resizes to exactly `kSettingsLines` before filling scores and music. `endingMusic` has to guard `lines.size() <= kEndingMusic` itself. Hapyou repeats the course-to-index choice, and Tester1 indexes the score lines directly. Each caller has to get the layout right.

I'll put a typed struct next to `readSettings`/`writeSettings` in the settings header: two high-score strings and an array of six music slots, with the ending at a fixed slot. It gets `fromLines` and `lines()` for conversion, plus `highScore(course)`, `setHighScore`, `endingMusic()` and `musicSlots()`, which replaces the free function. Values stay as raw text, so a hand-edited score survives a round trip. `read` converts after `readSettings` succeeds and passes the error through otherwise. The write methods take the struct by value, modify it and write `lines()`. `pickMusic` and `endingMusic` take it by const reference. Keeping it a plain struct rather than hiding the vector behind accessors lets `writeOptions` assign slots in a simple loop.

Hapyou, Tester1, Ending and Fight need their `settingsLines` members and read results retyped. Ending and Fight probably also index the old vector elsewhere and need a look. `lines()` always yields eight lines. `writeHighScore` used to keep any lines past `kSettingsLines`, and the wide capacity allows more on read, so it needs a look whether anything relied on that. Tests should pin down: a short file gives empty fields, course 1 maps to the 30-second score, reset writes "100" and "200", an empty box becomes "nodata", and the `musicSlots` order.